In the directory listing, a file name containing "&" gets the wrong link. A browser reads "&copy" or "&lt;" inside the link attribute as a character, so clicking "a&copy.txt" requests "a©.txt". Links should always lead to the file that is listed.

AppendQuotedLink copies the link into a double-quoted href attribute. Today it only turns '"' into %22 so a quote cannot end the attribute, and it leaves '&' as is. A browser decodes character references inside attribute values, so "&copy" becomes "©" and "&lt;" becomes "<". The name shown in the row is already text-escaped, so only the link breaks. I will widen the scan to find '"' and '&' together, keep %22 for the quote, and write '&' as "&amp;".

The quote handling suggests percent-escaping, using %26. But this is a markup problem, not a URL one. "&amp;" hands the browser back the plain '&', so the path it requests is probably the same as before. That avoids depending on how the path decoder treats an escaped '&'. In the index test, the existing "a&b<c>..." row's href now expects "&amp;". A new "a&copy.txt" case should fix both the link and the shown text.